When a folder is received, new files take a fast path. It first checks that nothing exists at the target name or at its ".part" file. Only later does the ".part" file get opened. In that gap, something can appear at either name, and the transfer then proceeds on a stale "new" verdict. The fast path should decide "new" and create the exclusive, locked partial file together. If it cannot, it should fall back to the full classification.

Today `IsFreshTarget` runs three separate checks: that no session of this process has claimed the located target, that nothing is at `name`, and that nothing is at the ".part" name. It returns a bool, and `openPartial` opens the file much later. The claim is not held across that gap, and nothing stops a file from showing up in between. I'll replace the check with `CreateFreshPartial`. It returns a `FileHandle`: it still requires `fstatat` on the target to fail with ENOENT, then creates the ".part" file through `openat` with O_CREAT|O_EXCL|O_NOFOLLOW and takes a non-blocking `flock` on it. The existence check on the partial becomes the O_EXCL create itself. In `onEntry`, the caller first takes the claim with `TargetClaim::takeLocated` and releases it if no handle comes back. Empty entries skip the fast path. On success, the handle and the claim move into `m_partFile` and `m_claim`, so `openPartial` is skipped.

The test should pin down that, for each classify case, the fast path yields an open handle exactly when `Classify` would return `New`. When it does, the partial it makes must be empty. The test then removes that partial, presumably at `partialPath` beside `targetPath` in "in", so that the later `Classify` call sees an unchanged folder.